Demo playback's trigger preset writes the power trigger settings (type, holdoff, level, delay) as plain fields on the worker thread. The trigger menu may write the same fields on the render thread at the same moment. These writes need to be race-free so the settings command the worker builds sees consistent values.

presetTrigger already stores timeScaleIndex through storeShared. It assigns triggerType, triggerHoldoff, triggerLevel and triggerDelay directly, though. The threading notes now add the trigger settings to the shared fields. They have writers on both threads: the trigger menu and the power layer's handles on render, and this preset and replayed recordings on the worker. The worker also reads them in PowerCommandFields::compute. So a plain write here races with the menu's writes, and every access has to go through loadShared/storeShared. I'll convert each store in this function. triggerType needs the explicit std::uint8_t template argument because the literal 1 is an int. Order and values stay as they are.

Elsewhere, copySettings has to list the trigger fields, and compute has to load them shared. The menu's writes probably need the same treatment and are still worth checking. A test should check that the preset gives the same trigger values for model 2, model 6 and other models.